When another SQLite tool edits a centre table in place, the program keeps serving stale search results. The edit might rename a title, change a content field, change a code, or delete the last row and insert a new one under the same rowid. None of these changes the row count or the highest rowid. At startup the indexes are treated as current, so the new title is not found and the old one still matches. Startup should notice such edits, rebuild the affected indexes while the splash shows the preparation, and give correct search results once the main window opens.

Today `isCurrent` compares the recorded row count, the highest rowid and the format number in the index state table with what the source table shows now. That catches rows appended or removed by another tool, and an existing test already relies on it. An in-place update keeps the same row count and the same maximum rowid. A delete of the last row followed by an insert can also keep both. So the fingerprint matches and the index is wrongly judged current.

My fix is to use a change count that triggers on each centre table keep in a separate changes table. The state table gets a `changes` column beside `rows` and `maxrowid`, and `isCurrent` compares the recorded value with the live count. Hashing every row at startup would also detect these edits, but it costs a full scan on every launch, which defeats the purpose of the cheap check. The triggers put the cost on the writer, and they also fire for writers outside this program. I still need to check where the triggers get installed, and whether `build` records the current count when it writes state.

There are several edge cases. If the source database has no changes table, or it has no row for this table, I keep today's answer and report the index as current. An older state table lacks the column, so `ensureStateTable` adds it, and a NULL value means the count is unknown and forces a rebuild. If the index schema's state table has no column at all, the index is stale. Table names go into the trigger SQL quoted as text.

For tests I want a table of in-place edits: a title, a title in a second centre, a content field, a code, and the last row replaced. After each one, title search, the centre contains search and the content search must all see the edit. I also want a startup test. A library whose title was renamed by another writer should show "整理标题…" progress on the splash and keep its indexes in the library. Once the window is shown, searching the new title finds the row, searching the old term "java" finds nothing, and a contains search for "协程" returns that code.